The test harness always starts the server with the same fixed environment, so a test cannot give one server run an extra variable or a different value for one of the defaults. Tests need to set environment variables per server so they can exercise environment-driven behaviour.

Right now `Server::Env()` returns a brace-built map with a fixed set of entries. It holds HOME, TMPDIR and XDG_CONFIG_HOME pointing at `folder_`, XDG_STATE_HOME at `folder_ + "/state"`, and SWATHLINK_TIME_SCALE at "0.1". Nothing a test does can change that map. I'll keep a per-server map of extra variables next to `folder_`, with a setter in the header that takes effect from the next Start. `Env()` will then combine that map with the defaults.

The order of the merge is the real decision. If I start from the defaults and add the extras, `std::map::insert` quietly skips any key that already exists, so a test could never change HOME or the time scale. So I copy `extra_env_` first and insert the defaults after it. A test's value then wins, and every default the test leaves alone stays in place. A test should check two things: that a new variable reaches the server, and that setting one of the default names replaces the default. I'm also adding a read-only process id accessor, probably for tests that need to look at the running server.